The comparer rejects Intel HEX files that many tools produce, such as files with lower-case hex digits, blank lines, or trailing blanks after a record. A user who has such a file cannot compare it at all and gets only an "open failed" error. The window should let the user choose to read HEX files leniently. That choice should be kept from one run to the next like the other window options. It should default to off, so strict reading stays the behaviour unless the user asks otherwise.

The window settings already round-trip through an ini file. ReadSettings pulls each key from the Options section with a default, and WriteSettings writes every key back in a fixed order, ending today with CompareOnChange. The settings tests pin that exact byte layout. The first-run test compares the whole file text after writing defaults. The round-trip test writes a fully populated WindowSettings, reads it back and checks each field, and it also checks that unknown sections and keys already present in the file keep their place.

The lenient HEX choice belongs in WindowSettings beside compareOnChange, as a plain bool that defaults to false. It is stored as LenientHex with 0 or 1 and read back with "not zero" as true, the same way CompareOnChange is handled. That way a missing key in an older ini file gives strict reading. I append the key after CompareOnChange so the existing order stays put and only the tail of the expected text grows.

In the settings tests, the defaults check gains an assertion that lenientHex starts false, and the expected first-run text ends with "LenientHex=0". I also regroup that literal so the window geometry keys sit on their own line, which makes it easier to read. The round-trip test sets lenientHex to true and expects it back as true. The window-level tests that compare whole ini text need the same new tail. A window test should probably also cover the checkbox, the notice it produces and its persistence, but that lives in the window tests, not here. The struct comment needs a mention of the new field too.